When someone opens the program with no collection and clicks the empty area, the only offer is "Do you want to create a sample database?". Most people who arrive have a phone backup they want to read, and the question neither says what kinds of files the program reads nor gives a way to import one. The welcome should say that it reads Android backup XML, phone-suite CSV exports and vCard address books. It should offer to import a phone backup, to create sample files, or to cancel. Cancel should change nothing.

Today GridPanelClick returns early when the collection has messages. Otherwise it builds "Welcome to Kestro 1.1!" followed by two CRLFs and the sample-database question, then calls CreateSampleFilesClick if Dlg.AskYesNo says yes. A yes/no dialog can only offer one action, so a newcomer with a real backup gets pushed toward samples and has to find the import command alone. I'm replacing it with Dlg.AskChoice. The text keeps the same welcome line, then a paragraph naming XML, CSV and vCard, then a closing question. The buttons are "Import a phone backup...", "Create sample files" and CancelCaption. The phone backup goes first because that is what most people come with.

The handling after the choice still needs wiring. Index 0 should probably reuse the existing add-files path, so the open-files dialog and its filter are the usual ones. Index 1 goes to CreateSampleFilesClick. Cancel, and probably any other returned value, does nothing.

The existing form test has to change. It now queues ChoiceAnswers {2, 0}. On the first click it checks that AskChoice is asked exactly once, that the text starts with the welcome and the XML sentence, that it mentions vCard, and that the button list is exactly as above. It also checks that cancel leaves MessageCount at 0, the view hidden and the store unmodified. A second click picks the import choice. It should cause exactly one OpenFiles request whose filter contains "*.xml". Since the file dialog gets no answer, the collection stays empty. The test that only a left click asks the question probably needs its answers switched from yes/no to choices too.